Connecting to a SQLite connection whose file does not exist yet is refused, so a new database file can't come into being through a normal connect. A real connection should open the plain path. Only "Test connection" should still refuse a missing file rather than create one.

Right now `buildSQLite` in ConnectOptions always hands the engine `sqliteOpenName(path, c.readOnly)`. The comment there says that form is always a path and refuses a missing file rather than creating it. That rule makes sense for a probe, which must not leave a stray file behind. It is wrong for an ordinary workspace connect, where the user may intend a fresh file. The refusal is a property of the caller's intent, not of the connection, so I'll have `buildSQLite` emit the plain `path`. The readonly flag and `startup_sql` keep their own keys.

I'll move the conversion to `ConnectionFormModel::testConnection`, which already tweaks its probe config. It applies only for sqlite with a non-empty path and only when `AppPaths::isSandboxed()` is false. I'm assuming the open name probably doesn't fit sandboxed access, and that still needs a check. ConnectOptions then no longer includes SqliteOpenName.h.

The workspace tests must expect the bare file path in `ConnectOptionsPerBranch` and in `SandboxedAccessIsStoppedOncePerStart`.